The synth now keeps its voices as tones rather than plain part groups, and resume, suspend and sample-rate changes also reach the instruments and effect parts. The test voice still derives from the old base, so the lifecycle tests no longer match what the synth puts in its voice table. The test voice needs to follow the same voice type so those tests keep checking the real paths.

The test helper's TestVoice subclasses PartGroup_c and overrides Reset, Resume and SetSampleRate. Each override counts its calls or flips `state`, so a race shows up if the gate fails to keep the host thread and the audio side apart. The synth's voice table now holds Tone_c pointers, filled by NullTable<Tone_c>, and suspend, resume and setSampleRate call through that type. A TestVoice built on PartGroup_c probably can't go into that table at all, and if it could, its overrides would not be the ones those loops call.

So I rebase TestVoice on Tone_c and include "modulators/Tone.h". The SetSampleRate override must forward to Tone_c::SetSampleRate rather than skip a base level. The counters and the state flip stay as they are. Reset and Resume still need to be virtual on Tone_c, which I should confirm. Tests should pin down that each lifecycle call reaches every voice once and that state toggles only under the gate. Resume and suspend now also walk instrumentTable_ and the effect parts, so the test config's instrument and effect-part counts matter too.